The pause matrix test sometimes reports "H, then jumped" for a held fade even though the fade behaves correctly. Its volume is an integer, so a single whole step can come from time that passed before the pause. The check should tolerate one such step so it stops flagging false jumps.

In the held branch of EveryPauseAgainstEverythingItStopsInBothFrameModes, the test first marks a reading "H, then went back" if cv[t] < bv[t]. Otherwise, for t > 0, it calls the reading a jump when (cv[t] - bv[t]) * 1000 exceeds (since_end + 60) * per_ms[t], meaning the growth after the pause is more than the elapsed time plus slack would allow. For a smooth reading that bound is fine. The fade's volume is an integer, though. Time that built up before the pause can push it over a step boundary right as it resumes, so one whole unit shows up with almost no time since the end. The bound then trips, and we get a false "jumped".

I think the cleanest fix is to allow one unit of quantisation by taking 1 from the difference before scaling. That targets the integer rounding directly. Widening the 60 ms slack is the other option, but it would loosen the check for every reading, and by different amounts depending on per_ms. The back-step test and the t == 0 path stay as they are. A real jump of two or more steps beyond the allowance should still be caught, and an exact single-step crossing should not be.